When a sound file is loaded, a sample outside the 16-bit range keeps only its low 16 bits, so 32768 becomes -32768 and a full swing flips to its opposite. Such samples should instead go to the nearer end of the range, and the user should be told how many were affected.

Right now SampleValue parses a sample as an integer, or as a number cut to an integer if that fails. It then masks the value to its low 16 bits. That wraps 70000 to 70000 - 65536 and 32768 to -32768, which is audible nonsense. Clamping to -32768..32767 keeps the sign and is the nearest valid value. The float path also needs care. Today it only converts when the absolute value is below 9e18, so 1e300 probably becomes 0. I'll accept any finite number and clamp it to ±1e18 before the cast, so huge values saturate instead of vanishing.

Clamping silently would still hide the problem, so SampleValue counts each clamp into a new SamplesClamped field on LoadedSound. A ClampReport function turns that count into status text, or empty text when nothing was clamped. The read path uses that report where sound files used to contribute an empty string. A test should pin 70000, 32768, -32769, 32767 and 1e300 to their clamped values. It should check that the count is 4, since 32767 is in range and not counted, and it should check the exact report text.